SWF movies with embedded video (a DefineVideoStream character whose VideoFrame tags arrive on the main timeline or inside a sprite) show nothing where the video is placed. The loader is gaining these characters, but the renderer has no way to draw a video object and no way to measure its on-screen area. Placed videos should render on the stage at their transform, advancing with their frames. Their bounds should be computed by the same rules the rest of the player uses for display-object extents, so dirty regions, filters and sprite bounds cover a video correctly.

Today `Renderer::DeviceBounds` works out an object's device-space box on its own. It switches on the character kind, takes the shape, morph (union of start and end), text, edit text or bitmap rect, and maps it through `DeviceBox`. For sprites and buttons it recurses into the children, skips masks (`clipDepth != 0`) and folds in the script drawing through the local `Unite` helper. It gives up past `kMaxDrawNesting`. `DrawCharacter` has cases for the existing kinds only. With a new `Kind::Video` in the enum, `DeviceBounds` has no case for it and would fall through to `DeviceBox` with a default `swf::Rect`. `DrawCharacter` would simply draw nothing.

I could add a Video case to both switches here. But the bounds walk is not really a rendering concern, and other code probably needs the same extents, for example hit testing or scripted width and height. A second copy of this switch elsewhere would drift the moment a kind like Video is added. So I'm moving the computation into a timeline-level function declared in `player/core/timeline/bounds.h`. It takes the object, transform and nesting depth and returns an `swf::Box` with an `empty` flag. `DeviceBounds` becomes a thin adapter that writes the box into the existing four-double layout: x-min, y-min, x-max, y-max, the same order `DeviceBox` fills. It returns false exactly when the box is empty, so callers see no change in contract. `Unite` has no remaining use here and goes away.

The shared function has to keep every rule the old code had. Sprite and button boxes are the union of the drawing box and non-mask children. A clip with no content reports empty. The nesting cap still applies. Fonts have no extent. A video's box should come from the stream's declared width and height in twips, the same way bitmaps use pixel size times 20. I still need to check what the new function does before any frame has arrived or decoded. Reporting the declared rect regardless seems right, because the placement occupies that area even while blank.

On the drawing side, `DrawCharacter` gets a Video case that passes the object, transform, color transform and canvas to a dedicated video draw routine. That routine has to pick the frame for the object's current position in the stream and decode through the stream's decoder. Seeks and loops must re-decode from a keyframe, and a damaged frame must not take down the draw. The loader side already routes VideoFrame tags, including ones inside sprites, to the stream character in the dictionary.

For tests, the new decoder comparison against ffmpeg covers decoding. What should be pinned here: a placed video object reports a box equal to its stream size under its matrix, and renders non-empty pixels there. Also, bounds for existing sprite trees, with masks, nested drawings and morphs, come out identical to before the move, so the refactor does not shift any dirty-rect or filter region.